The run files of a root (.tss, .stp, .prs) and their drafts are handled in scattered places. The project commands judge a root only by which files exist, ignoring any drafts that a killed pause or completion left behind. A fresh run does not clear old drafts or an old stamp before it starts, and a draft is not reliably made anew over whatever already stands at its path. I want the pause, completion, resume and fresh start of a root to act as one transaction with one clear commit point. A kill at any step must leave a state that the next command reads the same way the resume's settling would.

Today the header exposes loose pieces. `writePauseFile` writes lines 1 to 14 to `draftOf(path)`. `pauseInPlace` appends the queue line, closes the tree, renames a tree draft over .tss and then renames the pause draft. `completeInPlace` writes the stamp before it moves the tree. `settleDrafts` cleans up after a resumed run that stopped part way. `splitsNode` probably exists so that a stamp standing beside the paused run's pause file can be told apart by whether the tree splits the paused node. Meanwhile the commands keep their own `readState`, which sets `paused`, `tree`, `longTree` and `complete` from file presence and length alone. So the commands can say "complete" when a .prs stands beside a tree draft that never took its place. They can also say "paused" for a pause file that the tree disagrees with.

The root cause is that no single owner knows the order of the steps. I want to write the order down once, as a table of steps with what a kill after each one leaves, and keep the code that does the moves next to the code that reads them back. The commit point becomes the one rename of .tss.new over .tss. Before that rename the folder belongs to the paused run, and after it to the pause or completion that followed. The settling then follows three rules in order. A standing tree draft means roll back. Otherwise a whole stamp means roll forward and drop the pause file. Otherwise a pause draft that agrees with the tree in place takes the pause file's place, and one that does not agree is deleted. With this, `splitsNode` is no longer needed, because the tree draft's presence decides the case, not what the tree contains.

I'm choosing a class, `RunFiles`, over patching the free functions. The open tree writer, the paths and the settling all belong to one root and one thread. The commands also need `state()` to make exactly the same choices as `settle()`, only without changing a file. `RootState` replaces the booleans with a stage: Fresh, Paused, Complete or Refused. It keeps the tree's size as the three-way value the commands already test, and carries a refusal text for the box a resume shows. `paused()` stays true for a refused root, so the commands can treat it as paused and let the resume explain the refusal.

There are several edge cases. A fresh run has no tree draft, so its P5 and C4 do nothing. A kill before its P6 leaves a pause draft to check against the tree in place, and a kill before C3 leaves nothing to resume. A stamp counts only once its whole line, including CR LF, is there. `discard()` removes the stamp first, so a kill never leaves a stamp beside an unfinished tree, and it removes the tree draft last so it can still be rolled back. Drafts are created exclusively after removing whatever stands at the path, a link included, without following it. Every node file must be written before any run file moves.

Other places must follow. The commands drop `readState` and ask `runFilesOf(...).state()`. The pause and completion code in the driver must call `pause`, `complete` and `startResume` instead of the old functions. `writePauseFile` becomes `writePauseDraft`, which takes `RunPaths`. `RunPaths` gains `tssDraft` and `stpDraft`, and `draftOf` goes. The resume check probably grows to confirm that no child is lost; that code still needs a look.

The tests should kill the run after each row of the table and check two things. First, that `state()` matches what `settle()` then leaves. Second, that a resume sees P0 before the commit and P1 or the completion after it. They should also cover a fresh start over leftover drafts and a stamp, a link standing at a draft path, a stamp without its line end, and a pause draft that disagrees with the tree, which must be deleted.